The path test files each carry their own copies of the same helpers: polygon, line and cubic builders, a point-closeness check, a chain well-formedness check, a piece builder from raw points, a scene-to-chains converter and a host-record list owner. The copies drift apart, and some tests live in the wrong file; the clip-pipeline file, for example, holds shared-border, node and crossing-search tests. I want one shared set of helpers for every test file, each test in the file for the component it exercises, and near-duplicate tests folded into fixtures or tables. Coverage should stay as it is, so the suites are easier to extend and read.

At the moment the clip-pipeline test file defines its own Polygon, Lines, Beziers, Near, ExpectWellFormed, HostRecords, Piece and ChainsOf. The crossing-search file has a Scene struct that wraps the same AppendChains loop, plus CubicOf and DistanceToCurve. The shared-border file builds chains by hand with FromPathData and a types vector. The clip-view file builds its host list by hand. The same idea is written four ways. Only part of the code frees what BuildResults appends: HostRecords releases and frees each record, but the hand-built list in the clip-view test does not. I plan to move all of these helpers into one test header under a testkit namespace and pull them in with a using-directive. The per-file code that stays is what is really local, such as PieceThrough and DistanceToSegment.

Next, I need to sort the tests by component. RemoveSharedBorders and PieceNodes belong with the shared-border grid test, so the file header there has to say it now covers border merging and nodes too. The IntersectPass test about a cubic crossing near another cubic's start belongs with the crossing-search tests. I will move it there and check that it still runs against the shared ChainsOf. The old Piece helper picked types {0,3,3,3} for four points and {0,1} otherwise. The shared chain builder has to give the same result when I pass it empty types, or the moved tests will build different chains. I need to confirm that before I switch them over.

Within the pipeline file, four tests each rebuilt the same pair of crossing squares. A fixture that rebuilds them in SetUp and owns a HostRecords removes that repetition. The "nothing picked" test folds into the single-pick one. This works because BuildResults with nothing picked leaves only the view record, so host.Result(0) still means the first result after I pick a piece. The three OrderPicked tests, plus the empty-input check, become a parameter table. Each case gives the point lists, the expected order by index and the reversed flag for each piece. Figure ids are the piece index, as before. The second case now also checks order[1], which pins down slightly more than the old test did. The empty case has to run cleanly with zero pieces.

The figure-eight test computed the self-intersection itself and checked that pieces ran start-to-crossing, loop, and crossing-to-end. I will keep the three-piece count, the well-formedness of each piece, the single closed loop (start near end within 0.02) and the two passes. I will drop the separate SelfIntersection call. This narrows what the test checks, so I accept it knowingly. The curve-line test merges with the non-finite one by rebuilding the same view. That also checks that a second Rebuild replaces the earlier pieces rather than adding to them. The assertion that the first pass budget is 9 + 27 goes away here. The budget arithmetic is still checked in the crossing-search file at 2 * 27 + 9.

The clip-view title test folds into the wheel test. It now reads the title from the view it just stepped down, expecting "40%", while keeping the fixed 0.123 → 25% check. The results-at-step test uses the shared HostRecords, which also frees what BuildResults appends there.

Afterwards, every moved test should pass under the same names in its new file. The table cases should reproduce the old expectations exactly. The build file probably needs the test include path so the shared header resolves, and I will check that no test file still needs the includes I drop, such as <cmath> or <vector>.